Dragging a selection now moves its cells, or copies them when Ctrl is held at release. While the drag is under way, every selected cell is previewed where it would land and the view repaints on each pointer move. The benchmark suite has no case for this yet. The worst case is a whole-map selection, which previews every cell on every move, so a slowdown there would go unnoticed. I want that case measured next to the brush stroke and the fill, held to the same one-frame budget, and listed in the summary table.

The benchmark file already times a single brush pointer move (brushMove) and a whole-map fill (fillWholeMap). Each builds a Painting, sends synthetic mouse events, and skips with an error if the asker was asked anything. SelectTool now behaves differently when the press lands inside the current selection. It records the selection and, while dragging, its preview returns the moved cells from moved(). That function walks every cell of the selection through rectCells and codeAt and clips each one to the whole map. So the per-move cost grows with the size of the selection, and a whole-map selection is the heaviest a user can produce.

I'll add selectionDrag. It chooses "selectAction", sets the session selection to CellRect::wholeMap(), and presses at {10, 8} so the drag starts inside the selection. Each iteration sends one MouseMove, alternating between {12, 9} and {8, 7}. Neither point is the anchor, which guarantees last() never equals anchor(). When they are equal, preview() returns nothing and the benchmark would time an empty preview. Moving back and forth also keeps each move a real change, so the view has to repaint every time.

After the loop I'll release at {10, 8}, which is the anchor. That makes the release a click, which reselects one cell and moves the cursor. No large putCells runs outside the timed region, and the teardown stays cheap and predictable. Whatever the release does happens outside the timing anyway. Like the other cases, it fails with SkipWithError if anything was asked.

Registration follows the existing pattern: milliseconds, five repetitions, aggregates only. I'll also add a row to the summary table in main with the description and the "≤ 16 ms" target that the other interactive cases use. In the table it sits after fillWholeMap.